The check report's opening line doesn't say whether the checked folder is a packed or a sparse copy. Now that copies can be written either way and are checked differently, the report should say which kind it found when checking a copy without the disc's video. That way a reader knows how the result was reached.

Today printCopyCheck opens with "Check of '<folder>' against the VOBU maps of its IFOs", plus a note when each NV_PCK was compared against the source's sector. Nothing in that line tells a packed copy from a sparse one. The two are verified differently: a packed copy by the order of its packs, a sparse copy by the sector each pack stands at. A reader of the report can't tell which rule was applied. CopyCheck gains a kind() that reports Sparse when a VOB set's files are sparse, so the printer can rely on it rather than guess.

I insert ", a sparse copy," or ", a packed copy," right after the folder name. The phrase goes there, not in a separate line, so the header still reads as one sentence. When check.discVideo is not empty, I leave the phrase out, because that path prints its own lines about the disc's video. A test should pin down the header for a packed copy, for a sparse copy, and for the case with disc video, where no kind phrase appears.